The quad tree tests assert more than the tree promises. Several of them check how many entities a leaf cell holds and in what order they sit, including one test whose whole point is that the later table slot comes first in the leaf. These checks break whenever the order of filling a leaf or the handling of empty quadrants changes, even though the tree is still correct. The consistency check already verifies where every entity ends up. The tests should keep checking the tree's shape, the printed output and the cell-run limits, and leave leaf contents to that check.

At the moment the tests reach into the leaves directly. ScenarioBuildIsOneLeafWithTheLaterSlotFirst places two actors and requires the one in slot 2 to be at entities[0] and the one in slot 1 at entities[1]. It also checks the count and the cell's minX of -512. FourMakeALeafFiveDivide checks that the single leaf holds 4 entities, then after the split that the north-west cell under the first child holds 2, the south-east cell under the fourth holds 3, and that children 1 and 2 are empty. The midline test and the infinite-bounds test do the same kind of thing: counts of 4 and 1, the lone actor at index 0, a count of 6, and EntityTable[6] first.

The problem is that most of this is fill order and bookkeeping, not behaviour anyone relies on. Which entity lands at index 0 depends on how the builder walks the table. The isEmpty checks depend on how empty quadrants are represented. Any change to either breaks these tests while the tree is still correct. The checkQuadTree result is already asserted in each of these tests except ScenarioBuildIsOneLeafWithTheLaterSlotFirst, and it probably verifies that every entity sits in the leaf whose bounds contain it. The comment I'm adding says so, so I need to confirm that checkQuadTree really compares cell contents against the table and doesn't just walk the structure.

I'm removing the content checks rather than rewriting them in an order-free form. A set comparison in each test would just repeat what checkQuadTree does, and it would keep the empty-child expectations tied to one representation. Instead I'm keeping only what the check cannot see: the tree's shape, which cells exist, and where the run of cells ends. The ordering test goes away completely, because ordering is the very thing I'm no longer pinning. Its one other useful check, the printed output of a build that makes a single leaf, moves into FourMakeALeafFiveDivide. There, four entities also make one leaf, so the capture should again be a newline, the root's address and kFinished.

The tests still have to cover their edge cases. Slot 0 still holds an entity there, because a table passed in can use it. The split still has to report 5 nodes and an empty problem. The north-west cell of the first child keeps its maxX of 0.0, which pins its bounds. For the fourth child's south-east cell I only need to know that it exists. Nothing dereferences it afterwards, so ASSERT_NE can become EXPECT_NE. The later rebuild, where the fourth cell takes the last slot and the fifth is stored nowhere, stays as it is. In the midline test, entities exactly on a midline belong to no quadrant. Requiring cells under children 1 and 2 still proves that the column of actors and the lone actor each got their own leaf. The binding for the lone actor is no longer needed.

In the infinite-bounds loop, the builder must still produce a leaf instead of dropping the entities. So there must be no children, a south-west cell must exist, and checkQuadTree must run clean for each set of bounds.

I still need to check whether other tests in the file use isEmpty or read individual cell entries. If none do, the helper may become unused and should probably go. The test for the build with nothing inside, which checks cellSlotCounter, stays as it is.